When the recent listings menu has ten or more entries, the tenth and later items take "1" as their keyboard shortcut, so pressing 1 in the menu no longer goes straight to the first listing. Entries past the ninth should still show their number, but without a shortcut key.

In show_recent_listings the loop starts at n = 1 and labels each entry "&%1 %2" with n + 1, so every item gets an ampersand before its number. Qt makes the single character after the ampersand the mnemonic, so "&10" underlines "1". That clashes with the first entry, which is probably labelled "&1" through the placeholder; I should check the placeholder's text to be sure. Once two items share a key, pressing "1" in the open menu cycles between them instead of opening the first listing.

I will keep the ampersand only while n + 1 is at most 9 and write the plain number from 10 on. I considered "1&0", but that only moves the problem: "1&1" would take "1" again. Letters would break the simple numbering. The setProperty("recent_listing") value, the status tip and the triggered connection stay as they are. A test should fill the menu with ten or more entries and check that items 2 to 9 start with "&", that the tenth reads "10 " followed by the path with no ampersand, and that triggering it still opens its path.